The processing-chain benchmark reports only the longest queue backlog, in blocks. That number is hard to read. While the benchmark streams faster than real time, blocks arrive faster than the device would send them. So a backlog in blocks does not say how long the processing thread was actually held up, for example while a waveform file goes to disk. I want the report to also give that longest hold-up in milliseconds, as its own figure next to the existing ones.

BM_Chain streams kSeconds of simulated signal through the chain and times it with manual time. It reports x_real_time as kSeconds over the measured seconds, max_backlog_blocks as the worst queue depth, and the record count. Only x_real_time and max_backlog_blocks become KY_FIGUREs. The backlog figure mixes two rates. Blocks pile up at the streaming speed, which is x_real_time times the device's pace. The same backlog therefore means a shorter stall the faster the simulation runs. Comparing runs or machines on blocks alone is misleading.

At the device's pace the signal is one block per millisecond. The wall-clock length of the stall is then the backlog divided by the streaming rate, which works out to backlog × seconds / kSeconds in milliseconds. The inputs are already in scope where the other counters are set, so I add a longest_hold_up_ms counter there. I also add a matching KY_FIGURE with unit "ms" and scale 1, reading that counter from the same "BM_Chain/iterations:1/manual_time" run. A short comment should explain the conversion, because the formula on its own looks like a unit mistake.

I considered rescaling the existing backlog figure instead. I keep both, because blocks are still the right unit for sizing the queue. Edge cases: a zero backlog gives zero milliseconds, and seconds is the measured iteration time, so the value follows whatever the run did. I should still confirm that one block is really a millisecond of signal at the device's pace; if not, the figure's unit is wrong. While editing, I rewrap the nftw call and the KY_FIGURE lines to the narrower line width, as in the other benchmark file. A check should pin that the new figure appears and equals backlog × seconds / kSeconds for the run.